Opening the configuration dialog and then pressing Cancel rewrites the user's settings file. The file comes out in our own format, even when the user changed nothing. A file the user keeps by hand, with a byte-order mark, comments or hex wrapped their way, loses that formatting. Opening and Cancel should leave the file untouched, byte for byte. Cancel must still undo any screen changes made through the display settings dialog. Only OK should write.

Today `Initialize` creates the settings key and writes the screen records into it. It then saves the store with `DamagedFile::Keep`. That skips a damaged file but still rewrites a readable one in our form. `Cancel` reloads the store and reads the screen settings back through `OpenSettingsKey`/`LoadScreenSettings`, so it depends on the save made at opening. Dropping only the save is not enough: Cancel would then have nothing in the store to restore from. My plan is to stop touching the store on both paths. At opening I keep a copy of `screens_.adapters` and `screens_.reverseOrder` in members. Cancel copies them back into the span and the reverse-order value.

A flag guards against Cancel being called without `Initialize`, which would otherwise copy an empty vector. The adapter span's length probably stays fixed while the dialog is open, so `std::copy` over `begin()` is fine. OK keeps writing the screen settings and saving. The header needs `<vector>`, `<cstdint>` and the new members. Tests should check four things. Opening writes no file. Cancel restores width, height, leaveBlack and reverseOrder, and writes nothing. A hand-kept file stays identical, down to its inode. The GTK Cancel test should compare the whole file.